Positional reads from a file descriptor are written out by hand in several places. The TIFF stream reader has one loop, a FITS copy helper has another, and the Rice guard and the FITS header screen call raw pread directly. Some of these retry on EINTR and on short reads, and some do not. A single shared positional read that behaves like the existing read_full is wanted, with every caller using it, so that the retry and end-of-file behaviour is the same everywhere and is not duplicated.

In this TIFF stream file, read_at takes a raw int descriptor and loops over ::pread itself. It retries on EINTR, stops on a zero return, and gives back the byte count or -1 on any other error. stream_read calls it with s.fd.get() for both the large direct read and the buffer refill. stored_value pulls a raw int out of r.stream->fd. Another file has an almost identical loop named pread_full, and two FITS call sites use ::pread with no retry at all. I'll add read_full_at next to read_full in the file helpers: same retry loop, Result-based, and it doesn't move the descriptor's offset. Then I'll delete the copies.

Here, read_at stays as a thin adapter rather than being removed. libtiff's callbacks need a tmsize_t with -1 on failure, so it wraps the span over out, calls read_full_at, and maps a non-ok Result to -1. It takes const Fd& now, so the stream_read callers pass s.fd directly. stored_value binds a const Fd& instead of an int, and its later read calls should then go through the Fd overload; I need to check that nothing there still expects an int. The behaviour should be unchanged: short counts happen only at end of file, EINTR is still retried, and errors still become -1.

Elsewhere, copy_range switches from pread_full to read_full_at. The Rice guard and screen_headers treat a failed Result or a short count as "file shrank", as before, though they now retry interrupted and partial reads. Tests should check three things: a read near end of file returns the short count, the descriptor's position stays unchanged after read_full_at, and the TIFF stream still serves both buffered and large unbuffered reads correctly.